Paged lists read their rows a page at a time, and on a server shop they depend on indexes over the bill lines (by day and id, and per kind of line) and over the goods. A shop created by an earlier build has none of these indexes, so its paged lists run without them. The upgrade should add any that are missing, even while other programs keep posting. It should rebuild an index that an interrupted build left invalid, and leave alone any that are already built. A file shop needs no such indexes and should be left untouched.

A new server shop is expected to carry 19 page indexes: one over every line, one for each kind's lines (including the lines with no kind), and one over the goods. I check this by counting valid entries in pg_index whose names start with ix_page_. The upgrade step, EnsureServerPageIndexes, takes a flag that says whether it may build concurrently, outside the step's transaction. It returns whether it built anything. On a file shop it must return false either way. On a new server shop it must also return false, because everything is already built.

The difficult case is a concurrent build that fails. PostgreSQL then leaves an index under that name marked not valid. A check that only asks whether the name exists would treat it as built, and the list would lose its index without any error. So the step has to look at indisvalid and not just at the name. Rebuilding such an index concurrently has to happen outside a transaction. Inside the step's transaction the step cannot silently skip it. Throwing DbError there is better than reporting success, and the concurrent pass then drops the index and makes it again. To create an invalid index on purpose in the test, I first insert two lines with the same ywlx. After that, a unique concurrent create on ywlx under the retail_sale name fails and leaves an invalid entry, and the valid count falls to 18.

The rebuilt index has to match what a new shop gets. I capture the indexdef of ix_page_lines_retail_sale before anything is dropped and compare it afterwards. I also pin part of that definition: the key is fsrq and id, both NULLS FIRST, with an INCLUDE of total, amount, price, goodsid, companyid and jbrid, plus a WHERE on the kind. Keeping those columns covered lets a page and its sums come from the index alone.

The test also covers dropping ix_page_lines and the retail_sale index and then running the non-concurrent path. That should return true and bring the count back to 19. The schema comparison test elsewhere matches every index other than the primary keys and the trigram ones against a plain btree pattern, and these indexes do not fit it. So it has to skip names starting with ix_page_ and check that set separately, using the names and the NULLS FIRST marker.